The test checking that painting the tree tile by tile gives the same pixels as one full paint only covers a flat list: no tree lines, no expand buttons, no background picture. Those are exactly the parts most likely to shift when a paint starts at an odd row or column, for example a dotted line pattern or background tiles that restart at each tile. I want tiled painting to match a full paint in that tree look as well, so partial repaints and printing never show seams. The test should cover that look too.

Today PaintTree works out each row's indent as the node level plus one when toShowRoot is set, and for poSelectedOnly it walks up the parents to see whether any of them is selected. It keeps no per-row record of which tree line goes at each indent level, has no button position, and takes the rubber band from the bandShown_ and bandRect_ members that the selection code sets. The tiling test builds one scene with grid lines, popup mode, full row select, a blended band and a vertical offset. It then compares a full Print against a grid of 37 by 23 tiles, so the tiles start at odd coordinates.

What I need is for the tree look to paint through the same row pipeline, with every position derived from absolute tree coordinates rather than from where the current paint window begins. So the row loop records the absolute top of each row in the paint cycle. It asks DetermineLineImage for one line code per indentation level, and that call also returns how many nodes on the path are selected. That count replaces the parent walk for poSelectedOnly, and the indent size becomes the length of the line image. The vertical alignment comes from the node, and the expand button position from the indent width, the plus bitmap size and that alignment, not from the window.

For the background I add TileBackground. It takes an origin giving the absolute tree position of the target canvas's (0, 0). It computes the first tile by taking the phase of edge plus origin minus the background offset, modulo the picture size, and it corrects a negative remainder, since C++ % keeps the sign and the scrolled offset of -20 makes negative values likely. It clips to the rectangle with SaveDC and IntersectClipRect and restores afterwards. The cycle only uses the background when toShowBackground is set, the picture is not empty, and the internal options contain poBackground. I still need to check whether PrintClientPaintOptions includes poBackground, because otherwise the test would pass without the background ever being drawn.

A simpler route would start the tiles at the paint window's corner. That is correct for a full paint and wrong for every other tile, so the anchoring has to go through absolute coordinates. Dotted tree lines have the same problem: their pattern phase must follow absolute position. I expect the brush origin, which already uses Window.left & 1 and nodeTop & 1, to carry that, but the line painting code still needs a look. While I am in this code, I read the band through BandSelectionPending(), BandSelecting() and BandRect() instead of the duplicated members, and remove those members. The selection code that set them will need updating. The cycle struct gains enough fields that a constructor taking target, window and options is clearer than brace initialisation with placeholder braces.

The test loops over both looks under SCOPED_TRACE, so a failure names which one broke. The tree look turns on toShowRoot, toShowTreeLines, toShowButtons and toShowBackground. It gives the third node two children so a button appears on the focused, selected row. For the background it uses a 7 by 5 yellow picture with a 3 by 2 aqua corner and a background offset of (0, 3). That picture is deliberately not a divisor of the tile sizes and is asymmetric, so any phase error shows up as misplaced aqua pixels.

The test should pin down zero differing pixels across the whole bitmap for both looks, and report up to five coordinates when something differs. Keeping the plain look in the loop guards the existing behaviour while the row and band code is rearranged.